The link-info test file carries a one-use helper that builds the text of a link, separate from the only function that needs it, which is lookup noise for the reader. A few long expectations are also wrapped oddly, with continuation lines that do not line up under the opening of the id list. I want the helper folded into its one caller, with a short comment saying what shape each link text has. I also want those expectations rewrapped so each list reads as one aligned block. Test behaviour and coverage must stay exactly as they are.

Today the test file has a helper, `LinkText`, that takes a `tSclDALink` and joins `CSclLinkInfos::GetValue` of its source DA, the literal " -> ", the target FC, a space and the target DA. Its only caller is `Links`, which asks `CSclLinkInfos::GetDALinks` for the links of a source id and pushes one text per link. A separate named function used in exactly one place makes the reader jump to learn a single concatenation. The other test files in this cleanup drop similar one-line wrappers, such as a `Register` cast in the CRC test and the `Sample`/`Rules` getters in the CLI test, so this file should get the same treatment.

I'll inline the concatenation into the loop body of `Links` and put one comment above `Links` giving the shape: "source DA -> target FC target DA". That comment replaces what the helper's name used to say. The argument order and separators must not change, so the same " -> " and single space sit between the same three values. I could keep `LinkText` and just document it. But it has no second caller, and the test expectations read better when `Links` is self-contained. Nothing else in the file refers to `LinkText`, so removing it should break nothing. A quick search of the file before deleting it is still worth doing.

The rest is layout. In `DAGroupsInOrderAndAppended` the expected id list for `SVID_SEQ` trails past the call on one line and wraps with a continuation that does not align under `Ids{`. In `TargetAndSourceCDCs` the lists for `SVID_SPC` and `SVID_INC` have the same problem. I'll break them so the `(Ids{...})` argument starts on its own line, or is aligned after the call, with the continuation ids lined up beneath the first id. The ids themselves and their order must stay identical. This matters most for `SVID_INC`, whose comment notes the order is ascending by id rather than table order (INC_SeqT before INS). Reordering while rewrapping would silently change what the test pins down, so I'll check each list element by element against the old one.

These edits change no behaviour. Each `EXPECT_EQ` compares the same values. `Links` produces the same strings in the same order, since it still walks the vector from `GetDALinks` front to back. Links with empty values still concatenate the same way. Nothing outside this test file depends on these anonymous-namespace helpers.

No new test is needed. The existing tests are the check: they should pass unchanged after the edit, with the same count of test cases. Any expectation that uses `Links` confirms that the inlined text matches the old format exactly.